There is no way today to ask the program what a particular sensor actually is, for example whether it looks genuine or counterfeit, what family it belongs to and how it is powered. Users want a "Сведения…" command, in the slot menu and in the readings grid's context menu, that opens a "Сведения о датчике" window and diagnoses that sensor on the bus. What is known about each sensor should also show up in /metrics.

At present the main window owns the port, the link, the ROM search, the temperature reader and the BusTurn that serialises bus use, with m_searching marking a search in progress. Nothing keeps a per-sensor diagnosis. So I'm adding a SensorVerdicts owned by TForm1, created in createSubsystems, and exposed through sensorVerdicts() for the web snapshot. The reader's scratchpad observer feeds it the reserved bytes of every reading, which keeps a running verdict without extra bus traffic. When a verdict changes, the web snapshot is rescheduled. SlotValues gains family, power and verdict fields so /metrics can emit kalvex_sensor_info.

The on-demand diagnosis is a coroutine, showSensorInfo(serial). I model it on search rather than inventing a separate path. It takes the bus turn so it can't collide with a monitoring cycle or a search. If the port is already open (observation is on), it uses the port as it stands. Otherwise it opens the port for this run alone and closes it afterwards. The window shows at once and the wait cursor stays on until the run ends. I hold the window through a QPointer because the user may close it while the coroutine waits. The run bails out if the port or link is missing or the form is closing, and it reports "Порт занят!" with the port's last error if opening fails. Tests should pin down that /metrics lists only sensors that are switched on and have a verdict, and that the whole kalvex_sensor_info family is absent while no sensor has one.